The category tree editor decides whether a code is already stored, whether a code has codes under it, and how many rows hold a code. It compares codes one way, while the rest of the program now compares stored codes another way: one letter rule applied over the whole text, including any nought byte inside it. Because of this mismatch, a code with a nought byte, or one the two rules treat differently, can be missed or wrongly matched. Adds, deletes and parent checks can then go wrong. These checks should match codes exactly as the other forms do.

Today `shownCodeNoCase` wraps the shown code term in `collate nocase`, and both `codeStored` (in its non-`below` branch) and `codeCount` test equality against `SqlQuote::Text(code)`. The `below` branch of `codeStored` looks for longer codes with `len(...)>` and `like` on an escaped pattern built by `SqlQuote::Like`. The database's `len` and `LIKE` stop reading at a nought byte, and `nocase` is not the letter rule the other code paths now use. The house and estate terms elsewhere have already moved to `SqlQuote::StoredKey` and `SqlQuote::StoredIs`, so this editor is out of step. A code entered here could count as free while another form treats it as taken, or the reverse.

I'll redefine `shownCodeNoCase` as `SqlQuote::StoredKey` of the shown code. Its comment has to change with it, since the letter-case note no longer describes it. The equality checks in `codeStored` and `codeCount` become `StoredIs(shownCode(CodeField), code)`, which keeps the comparison rule in one shared place instead of rebuilding it at each call site.

For the "codes below" test I can't keep `like`, because a pattern match cannot see past a nought byte. I'll express "begins with `code` and goes on" as a range over the same key. The key must be greater than `Stored(code)` and less than `code` followed by U+10FFFF. The strict lower bound leaves out `code` itself, and the upper bound should take in every continuation, on the reasoning that no stored code holds that last character. This also drops the length comparison and the escape clause. The range only works if `StoredKey` puts its ordering on the left operand, so that the plain stored literal on the right is compared by that same rule. That is probably true, but I should check it in `SqlQuote`.

Tests should pin down several cases:
- a code containing a nought byte, found both as equal and as a parent;
- a code differing only in letter case, counted once as the shared rule says;
- a prefix code that has no children, reporting none;
- a code that is itself stored, not counted as below itself.

Other callers of `shownCodeNoCase` in this file, such as any ordering, also need a look under the new meaning.